When coefficients glide, the state-variable filter bank goes slowly. It keeps doing per-sample glide bookkeeping for as long as any lane in a stage is still moving. Lanes that glide for only a few steps, or lanes that have reached their targets, should not hold up the rest of the chunk. The output must stay exactly the same, sample for sample.

Today runChunk handles each stage by first asking remainingSteps for the largest remaining glide count across the first groups' lanes. While any coefficient still glides, every sample goes through the gliding path. Only after that does it hoist the constant coefficients out of the loop. One long glide therefore costs per-sample handling across the whole span. I want glideSpan to return both the longest remaining count and the shortest nonzero one, with 0 meaning no lane glides. Before the shortest glide ends, no glide finishes, so every coefficient can simply add a stored step. Coefficients that are not gliding have step 0 and stay on their targets.

That needs the step to be zeroed wherever remaining is zeroed, in setGlideSteps and in setTargets. Otherwise a stale step would drift values that are already settled. The pieces are glideFreely, glideOneStep at each ending step, and runSteady. I mark them always_inline so every instruction-set build of runChunk inlines them. A test should check that outputs are bit-identical to the plain gliding step when glide lengths differ and when targets are retargeted mid-glide.